When a process writing the registry store dies partway through a write, its temporary file is left beside the store. Nothing ever removes it, so every crash leaves another one behind. The next writer should remove files that dead writers left. It must not touch a temporary file that a live writer is still filling. That holds even for a writer that is only suspended, and even when someone has deleted the store's lock file. Otherwise the live writer's final rename fails and its change is lost. Any store data already committed must stay unchanged.

Today ReplaceFile creates a temporary file named after the store plus ".XXXXXX" through mkostemp. It writes the text, fixes the mode, fsyncs, and renames it over the store, unlinking it only on a failure it notices itself. A process killed between mkostemp and rename never reaches that unlink, so the file outlives it. WriteStore serialises writers with flock on the store's lock file, but nothing in that path ever looks for leftovers.

Cleanup has to tell a leftover from a file that is still being written, and from any unrelated file in the same directory. A bare six-character suffix after a dot is too loose to match on. So I give temporaries a distinct infix, ".tmp-", followed by the six characters from mkostemp. The name check then becomes exact: the store name, the infix, and exactly six more characters.

To decide whether a temporary file is abandoned, I use a lock on the file itself. The writer takes flock LOCK_EX on its temporary file right after creating it and holds it until the rename or the unlink. The kernel drops that lock when the process dies, so a lock another process can take means there is no live owner.

I prefer this to judging by modification time, because a stopped or slow writer looks just as old as a dead one. I also prefer it to putting a PID in the name, because PIDs get reused. Relying only on the store lock is not enough either: if the lock file is removed, a second writer no longer waits for the first. It would then delete the first writer's file, and the first writer's rename would fail.

The sweep runs in WriteStore once the store lock is held and before Refresh. That way stale files disappear on the next write without any extra step. I open each candidate with O_NOFOLLOW so a symlink is never followed, and O_NONBLOCK so opening a FIFO cannot hang. I check S_ISREG with fstat and try flock with LOCK_NB, unlinking through the directory fd only when the lock is granted. A directory that cannot be opened is skipped quietly, since failing to clean up must not fail the write. Readers and the store contents are otherwise unaffected.

The tests need a writer that can be caught in the middle of a write. A forked child rewrites a store of about 1 MB, 1000 values of 1000 characters each, in a loop until a "stop" file appears. The parent polls for a "registry.reg.tmp-" file and SIGSTOPs the child. It re-checks after waitpid with WUNTRACED, and resumes and retries if the file is already gone, up to 20 seconds.

In the first test the child is SIGKILLed, and the stale file must remain until the next write. That write must then remove it, leave the exported big key unchanged, and store its own value. In the second test I delete the lock file and write from the parent while the child is stopped. The child's file must survive. After SIGCONT the child must exit 0, proving its rename found its file, and no temporaries may remain. TearDown kills any child that is still running.